When a police scanner's card read hangs or waits behind one already under way from the PMS, the Test action and the post-Options device check freeze the main window. Those device calls should run without blocking the window, and Test or Options must not start a second time while one is still running.

Today TestScanner calls Police->ReadGuest() on the GUI thread under a TWaitCursor. OptionActionExecute calls CheckDevice(), which runs CheckDeviceStatus under a wait cursor too. A read that waits on the PMS, or a scanner library that hangs, therefore freezes the whole window. The other modes' test dialogs already call their devices through forms::RunOffGuiThread, so I'll use that for the scanner read and for the status check after Options. Once the event loop keeps running during the wait, though, the user can trigger Test or Options again and stack dialogs on the first one's. So I add RunDeviceAction, which disables OptionAction and TestAction around RunAction. I also split ShowDeviceStatus out of CheckDevice so the status gathered off the thread can still update DevicePanel. That means declaring ShowDeviceStatus and forward-declaring TDeviceStatus in the header.

A test should use a scanner whose read and readiness check block on a gate. A timer on the form opens the gate, so it only fires if the event loop runs during the call. While it waits, the timer triggers Test and Options again. The test then checks that only one read happened, that no password prompt appeared, and that the window was disabled. A watchdog thread opens the gate late so a failure cannot hang the run.